Local SQLite databases from older versions accept text in columns meant for numbers. For example, an empty string lands in an integer column whenever a parameterised save is called with fewer values than names. The same data then behaves differently on PostgreSQL, or fails there.

Wanted: local databases enforce their column types the way PostgreSQL does. An existing database is converted once, when it is opened. If the conversion has to empty values that do not fit, the operator is told how many. Flag columns must still read as booleans, and columns added later must use types SQLite accepts.

Right now TAD4 talks to either SQLite or PostgreSQL through m_session. On SQLite the lasting tables are ordinary, not STRICT, so a column declared as an integer stores whatever it is given. ParamdataSave makes this worse: when the caller passes fewer values than parameter names, it pads the list with empty strings. Those strings end up as text in integer columns on SQLite, while PostgreSQL would reject them. That is the root of the mismatch. The data is wrong at write time, and nothing ever corrects it.

The fix has to work on two fronts. New writes must not be able to produce such values, and existing databases must be brought into line. For existing data, the schema side is getting migrateToStrict. It rebuilds every non-STRICT lasting table as STRICT, replaces values that do not fit their column with the column's empty value, and reports tablesRebuilt and valuesEmptied. I'll call it from Connect, in the same once-per-run block that guarded by m_indexesChecked that already runs ensureIndexes, and only when the session is not Postgres. I'll put the call in its own method, migrateLocalDatabase. When valuesEmptied is above zero, the operator should get a message with the count through the app's dialogs. Silently blanking data would be worse than telling them. I'd rather migrate at connect time than fix values lazily on read, because once the tables are STRICT, SQLite itself rejects bad writes from then on.

In ParamdataSave I'll stop padding. A short value list is a bug in the caller, so I throw a DatabaseError that names the first missing parameter, which is names.at(values.size()). It is thrown inside runInTransaction, so nothing is written. I could substitute null instead of '', but that would still hide the caller's mistake and could break NOT NULL columns. I need to check the existing callers for any that relied on the padding.

STRICT tables have side effects. SQLite has no boolean type, so flags come back as integers and isBoolField no longer sees a Bool meta type. For an integer-valued field, I'll look up the field's table in the schema and treat it as a flag when the column's kind is ColumnKind::Flag. If the field has no table name, which happens in some query results, I fall back to kindForFieldName. fieldtype needs the same treatment so it keeps reporting "Boolean" for flag columns before it falls through to the meta type switch. An edge case: an integer column that shares a name with a flag but sits in a table the schema knows must not be treated as a flag. That is why the table lookup comes first, and the name-only fallback applies only when the table name is empty.

FieldAddSetCon currently passes the caller's type straight into ALTER TABLE. STRICT tables only accept INT, INTEGER, REAL, TEXT, BLOB and ANY. On SQLite I'll map VARCHAR(...) to TEXT, keep REAL and TEXT as they are, and map everything else to INTEGER. That includes the boolean-ish types, which matches how flags are stored. PostgreSQL keeps the type it was given. The existing type validation earlier in the function still runs first.

Tests should cover several things. An old-style database holding '' and 'abc' in integer columns should become STRICT and report the right valuesEmptied. A second connect should do nothing. Flags should still read as booleans and report fieldtype "Boolean" on both engines. ParamdataSave with too few values should throw and write nothing. And a column added through FieldAddSetCon with a VARCHAR or boolean type should succeed on a STRICT table.